When validador-cli is built without Qt, the report feature does not exist, yet `check` and `check-file` still accept `--report <pdf>`. Nothing guarantees that such a run stops before doing any work, so it may check the delivery, or even write HASHV.txt with `--manifest`, before the missing report becomes apparent. Such a build should treat `--report` as a usage error up front. It should exit with the usage code, print nothing on stdout, explain on stderr that the program was compiled without the report (without Qt), and leave no manifest or PDF behind.

Today `RunCheckCommand` handles `check` and `check-file` the same way. It parses the options, prints help if asked, and then goes straight on to resolving the chosen file and checking. `options->report` is not looked at before that point, so nothing stops a Qt-less build from starting work it cannot finish. I still need to look at what the Qt-less path does with the report flag further down. Either way, the user only learns late, if at all, that `--report` was never going to work, and a `--manifest` run could leave HASHV.txt behind.

I want the refusal to be a usage error placed right after the help check, before `chosenFile` is computed or anything is read. One option is to put `#ifdef` logic in the CLI itself. I prefer asking the report module through `ReportAvailable()`. The Qt implementation returns true next to `WriteReport`, and the non-Qt side needs a matching definition that returns false. That keeps the build condition inside the report code, and the CLI only calls `UsageError(kReportUnavailable)`. The message constant has to exist, and its text must read "--report indisponível: o programa foi compilado sem o relatório (sem o Qt)". I need to confirm that `UsageError` adds the "validador-cli: " prefix and the newline, and that it returns 64.

The edge cases are the command variants. `check` with `--case` and `--bank`, `check` that also has `--manifest`, and `check-file` with only `--bank` all share this path, but they parse different options, so each deserves its own case. Putting `--report` last, after the other options, does not show that the check is independent of where the flag appears. Help still wins, because it is handled before the new check.

In the test file, the existing report tests live under `VALIDADOR_HAS_REPORT`. I'll add an `#else` branch with a parameterized `ReportCliWithoutQt` suite named Check, CheckWithManifest and CheckFile. Each case asserts exit code 64, an empty stdout, the full stderr message including its prefix and newline, and that neither HASHV.txt nor the PDF exists in the delivery directory. The `Contains` helper is currently defined inside the `#ifdef`, so it has to move above it to serve both branches. `PdfText` stays where it is, because only the Qt tests use it.